The controller's command letters ("AC", "DB", "DCA11", "JC" and so on) are written out twice: as literals inside each payload builder, and again in the simulated controller, which works out for itself which command an incoming payload is so that tests can script faults per command. If the two lists drift, scripted faults silently stop applying, or a console string is mistaken for a real command. The command letters should be defined in one place that both sides use. Also needed: turning a line-setting code character back into its setting index, with a clear "no such setting" answer.

Today every builder in the command namespace concatenates the address with a string literal: findController is FindAddress plus "AC", addReader is the id plus "DCA11", pollOutput and autoTestOutput glue "JC00" to the output number and a fixed tail, and so on. The simulator has its own commandOf that maps a payload such as "00AC" back to "AC", and its header comment repeats the fifteen letter groups by hand. Nothing ties those two lists together, so adding or changing a command means editing both and hoping they agree.

I want the letters to be named constants in the commands header, in a nested letters namespace, plus one array, AllLetters, listing every command. The builders then use those constants instead of literals. The payloads themselves must come out byte-for-byte identical; for the output commands that means splitting "JC00" into letters::Output followed by "00", so the digits after the letters stay exactly where they were. Decoding moves here as lettersOf, so the simulator can drop commandOf and key its scripting on the same table. I would rather do this than have the simulator import a list of literals of its own, because then a single edit covers building and recognising a command.

lettersOf looks right after the two-character address and returns the longest entry of AllLetters that matches there, or an empty string. Longest wins so that a longer group like "DCA11" is never cut short by a shorter entry if one is ever added that shares its start. The comparison is exact and case-sensitive, because payloads are sent as built; "ac" typed at the console must not count as an answer check. Console text that merely starts like a command prefix, such as "DC" without "A11", has to come back empty. I guard against payloads shorter than two characters before comparing at position 2, since std::string::compare throws if the position exceeds the size; at exactly two characters the compared substring is empty and simply does not match.

For line settings, lineSettingCode already turns an index into one upper-case hex digit. The inverse, lineSettingOfCode, just searches indices up to LineSettingsCount from the line-settings header and returns -1 otherwise. Searching instead of parsing hex keeps it the exact inverse of the existing table: lower-case 'a' or 'b', 'C' past the last setting, punctuation and NUL all give -1. The simulator probably needs this to read the argument of an AE command, which still needs a look when I wire it in.

Elsewhere, the simulator header sheds commandOf and its hand-written key list, pointing at cmd::AllLetters instead, and its default setting index should come from the shared default rather than a bare 5. Any caller of sim::commandOf has to move to cmd::lettersOf.

Tests should pin the round trip of all twelve codes and the -1 cases above, and check that a sample of built payloads (find, model, add-reader, card record, line setting, auto-test output, poll, record ack) each report their own letters, while console "DC" and "ac" report none. The existing payload tests stay as the guard that the built strings did not change.